The uninstall log falls short in several ways. Installing the same file twice records it twice. Folders the installer creates and registry keys it creates are never recorded, so uninstalling leaves them behind. A log entry and the entry count that goes with it can also be stored separately, which can leave a damaged log. I want each path recorded once, compared without regard to case. Newly created folders and keys should be logged so they can be removed later. Each log write should be stored as a single unit, and a failure to store it should be reported clearly.

Today AppendLogEntry reads the "Entries" count under HKLM, defaulting to "0". It refuses to go past the limit that the log is read to, writes the new value and then writes the new count. AppendFilesLogEntry tries this across the numbered Files subkeys up to kMaxFilesLogRetries. ReadLogEntries reads one subkey back. Nothing checks whether the entry is already present, so a reinstall or a repeated file step adds a second copy. That copy is harmless at best and uses up space toward the entry limit at worst. Only files get logged at all.

For duplicates, I read the existing entries and compare with SameText, because Windows paths and key names are case-insensitive. This check lives in the write itself, which I split out as WriteLogEntry, so every subkey gets it. AppendFilesLogEntry also checks the whole set of numbered Files subkeys before it starts trying. Otherwise an entry already held in Files1 would be written again into Files. I add ReadFilesLogEntries to gather those parts in order. A LogHolds query lets callers ask the same question without writing. Each append now reads the whole subkey first. That costs time in proportion to its size, but the size is already capped.

Registry writes appear to go through a RegistryBatch that can commit on a timer. That means the value and the count could land in different commits. Rather than reorder the two writes, I wrap the step in InOneRegistryCommit. It opens a batch scope, commits whatever was already waiting so no timed commit falls inside, runs the step, and commits again. A failed commit throws EIRCannotWriteValue carrying the error number, so a lost write is no longer silent. I should check that RegistryBatch scopes nest the way I am assuming.

For folders, ForceLoggedDirectories expands the path and walks its chain from the outermost folder inward. The walk stops when ExtractFileDir returns the folder unchanged, at the root. It logs each folder that does not exist yet under a Folders subkey, then calls ForceDirectories. Logging comes before creation. If creation fails partway, the log may name a folder that was never made, so the uninstaller has to tolerate that. For keys, LogMissingKeys expects a key starting with a backslash and tests each prefix up to the next backslash under HKLM. It skips the bare "\" and logs only missing prefixes under a Keys subkey. A Shared subkey name is added for the shared-count work. IsInSystemFiles tests whether a path lies under the Windows folder but not under the Start Menu or Desktop. IsWithin adds a trailing backslash before comparing prefixes, so "C:\WINDOWSX" does not count as inside "C:\WINDOWS".

Beyond this file, the header needs the new declarations. The installer class gains RaiseSharedCount, LogInstalledFile and AppendUninstallLogEntry to call into this code. The uninstaller probably has to be taught to read Folders, Keys and Shared and remove them innermost first. That still needs a look.

A test should show that appending the same path twice, with different case, leaves the count unchanged. It should show that an entry held in a later Files subkey is not duplicated into an earlier one. Logging folders should record only the missing part of a chain, outermost first. LogMissingKeys should record only the absent prefixes. IsWithin should reject a sibling folder that merely shares a prefix. A commit error should surface as EIRCannotWriteValue.